Two test files each carry their own way of capturing what the "ferrolink.connections" log category prints. The refusal-log tests use one, and the connection-reason UI tests use another. The two behave slightly differently: they handle other categories differently and reset the filter rules differently. I want one shared capture used by both, so log assertions work the same everywhere and the next test needing log lines doesn't grow a third copy.

Today the refusal-log test file defines RefusalLines. It turns on "ferrolink.connections.info=true" when constructed and installs a handler that appends every message, whatever its category, to m_lines. On destruction it restores the previous handler and sets the info rule back to false. The UI test file has its own LogCapture. That one keeps only messages whose category is "ferrolink.connections", forwards everything else to the previous handler, leaves the filter rules alone on construction, and clears them to an empty rule set on destruction. So the same job has drifted into two versions. RefusalLines can also swallow unrelated categories' output into its line list, which could make counts fragile.

I'll move the UI version into a shared test header and include it from both files. I'm taking the UI version rather than RefusalLines because the category check and pass-through are the stricter behaviour. Since that capture doesn't enable the category itself, AFewLinesAWindowAndThenTheCountOfThoseLeftOut has to set "ferrolink.connections.info=true" right after constructing it. Its destructor clears the rules afterwards, so nothing leaks into later tests. The test should still see exactly the first lines of a window and then the summary of those left out. The UI test LogHasAConnectionsLifeWhenAskedForAndNothingElse should keep passing unchanged.